The package fuzz harness only knows stored packages. It checks the reader and the copy walk against data areas whose stored size equals their files' size. The package format can now also carry a compressed, sealed data area, and nothing fuzzes that path. We want the harness to accept fuzz inputs with compressed data areas and to hold them to the same properties as stored ones. Either the stream decodes into exactly the stated bytes or it is refused with a reason. Every stored byte is hashed, and nothing is read past the data area. Memory stays bounded whatever a frame claims. The seeds should cover compressed packages too.

Today the harness reads the package, checks the layout, and bounds the data area by `layout.dataSize`. It then walks the files with `CopyPackageFiles` into a `CheckingTarget` that keeps every byte, and demands `CopyOutcome::Done`. It also demands that the stream ends at `dataOffset + dataSize` and that the digest matches a fresh read of that range. Finally it rewrites the package with `AppendPackage` into an fmemopen buffer. All of this assumes the bytes on disk are the file bytes. With compression, the layout has a stored size separate from the data size. It also has a mark telling unmarked, sealed-stored and compressed packages apart, so every bound that speaks of stored bytes has to use `layout.storedSize`.

The copy has to go through something that knows the layout. I'll call `CopyPackageData(file, layout, directory, target, &digest)` in both the main check and the round trip, and include the package decoder header. A compressed stream can be malformed partway through a file, so `AbandonFile` can no longer fail outright. I'll add a `mayAbandon` flag, set only for compressed packages, and require that the walk is inside a file when it abandons one. A Malformed outcome is acceptable only with a non-empty reason. I'll move the position and range-digest checks ahead of the outcome check. That way they hold for malformed streams too: the walk must have read exactly up to `dataOffset + storedSize`, no further and no less, and hashed those bytes. Only after that does a Malformed result return early.

Memory is the delicate part. A few KiB of compressed input may declare gigabytes. The target reserves `dataSize` when it keeps bytes, so keeping every byte is out. I'll give `CheckingTarget` a `keep` flag. When it is off, the target still checks piece sizes and per-file counts but stores nothing. For compressed packages it stays on only when `dataSize <= 16 * kCopyPieceSize`. The "more bytes than the data area holds" capacity check only makes sense when keeping, so it moves below the early return. The allocation bound for the walk becomes `kMaxWindowSize + 2 * kCopyPieceSize` for compressed data, stated in the header comment as at most 64 MiB whatever a frame asks for. Stored data keeps `kCopyPieceSize`.

I'm adding a few layout invariants. A package marked sealed must have been accepted with its seal, and a compressed one too, since compression implies sealing. A non-compressed data area's `storedSize` must equal its `dataSize`. The seal record must sit at `dataOffset + storedSize`.

For the round trip, the compressed writer may decide to store after all and cut its file back. An fmemopen buffer can't be truncated, so compressed rewrites go to `std::tmpfile()` instead, using `AppendCompressedPackage(file, groups, 1)`; level 1 keeps it cheap. The rest stays the same: re-read, the same data size, the same contents, and a seal matching the digest. The round trip runs only when the bytes were kept.

The seeds file gains a compressed package written by the writer. It also gains hand-made frames: a 64 MiB window (the maximum), a 128 MiB window that must be refused within the memory bound, and a frame that declares another size than it holds. These pin down the window cap, the malformed path with its reason, and the full-range hashing on refusal. The writer's `FinishPackage` now takes a `PackageMark`, which is background for me. The fixed malloc limit in fuzz/run still applies on top.